Rows the user inserts into the lens structure table, or that get appended by clicking, stay marked "New" until they are filled in. When such rows are left behind, nothing cleans them up. They leave empty surfaces in the lens, and the surfaces behind them have had their distances cut so the spacing no longer adds up. Dropping the unplaced "New" rows should give back the lens as it was: surfaces renumbered 1..n, with no gaps and no shifted positions, and surface 1 at distance 0.

A row in the structure table keeps the type "New" until it is actually used. Deleting a real surface already carries its distance on to the next surface, as the DeletingASurfaceCarriesItsDistanceToTheNext test pins down. There is no equivalent for throwing away a batch of leftover "New" rows. I want one entry point, optics::DropNewRows(db), that walks the rows and removes every "New" one under the same rule as a deleted surface. The surface behind a dropped row takes over the dropped row's distance by adding it to its own, so it stays where it was in absolute terms. After that the survivors get renumbered 1..n, and whatever ends up first is set to distance 0.

I'd rather reuse the existing deletion path than write a fresh filter over the rows, because that path already holds the carry-the-distance rule. Mirrors need a look, though. The test just below this one shows that deleting a mirror unfolds the path behind it. That probably doesn't matter for "New" rows, which are plain unplaced surfaces, but I should confirm that the shared path doesn't treat them as reflective.

Several edge cases need pinning down. If a row was inserted after surface 1 and left at 0, dropping it changes nothing else. If it was placed 2 behind surface 1 and the next surface was cut from 5 to 3, that next surface gets back to 5. If a trailing "New" row was appended by a click, it has no successor, so its distance of 7 is simply discarded. If a "New" row comes first, the next row becomes surface 1 and its 4 is reset to 0. Finally, a table with no "New" rows must come through untouched. The test is table-driven over these cases with SCOPED_TRACE, and it uses the fixture's fill and expectRows helpers.